When the peer answers a request with a reply the client refuses (an Attributes with an oversized ALQ, an unknown message type, a Continue Transfer where an Access reply belongs), the call fails with error 20. But whatever else the peer packed into the same transmission, such as an Acknowledge and an Access Complete, stays queued. The next request then reads those leftovers as its own success before the peer has even answered it. A refused reply should fail only its own call, and the next call should get its own answer.

Today a refused reply records error 20 through ZelUnexpectedMessage, or through the accept-mask check in AwaitReplyAdmitting, and returns -1. RfaDriveOperation then records the failure and goes on. Nothing touches blockRemaining, so the rest of the received block is still there to be read. A Delete of A.TXT that gets one block holding a bad reply, an Acknowledge and an Access Complete fails correctly. The following Delete of B.TXT then consumes that Acknowledge and Access Complete as its own answer. I could break the link on any refusal, as after a timeout. But the peer has answered here, and a refused reply has always failed only its own operation. Tearing down the link would end every later call.

My plan is to mark the block when a message in it is refused. The mark goes on ZelContext, set in ZelUnexpectedMessage and in the accept-mask failure, and is cleared in ReceiveBlock when a fresh block arrives. When the operation fails in RfaDriveOperation, I zero blockRemaining, so that transmission's leftovers are dropped while the link stays up. A failure with no refusal, such as a transport error, leaves the block alone. The test should send each kind of refused reply together with an Acknowledge and an Access Complete in one block. It should check that the first Delete returns 20, that the second Delete waits for its own Status and returns 7 with error value 0x00040032, and that the peer then sees silence.